The page's `notificar` command does nothing yet. The shell does not handle it, so the page gets back "Command … not found" and no desktop notification ever appears. We want `notificar` to show a system notification with the given title and message. The notification should use a template that suits the Windows version, and the texts must be carried as plain text. Clicking it should bring the main window forward and tell the page where to navigate. When the platform fails, the page should get a clear error. The flow also needs to be testable without a real desktop.

Right now the command table in the command handler knows `version`, `ir_a_app` and the others, but not `notificar`. So `manejador_comandos` returns false and the page hears "Command … not found". The existing Comandos test even lists `notificar` as unhandled. To wire it in, I need a platform-side notifier abstraction (`plataforma::Notificador`) that creates a notification from an XML document, registers a click handler, creates an emitter for the application id, shows it, and waits briefly. The GTK backend installs its own notifier next to `sistema_gtk`. `notificar` joins the immediate commands, and the Comandos test drops it from the unhandled list.

For tests I am adding `NotificadorFalso` next to `SistemaFalso` in the fake file, rather than mocking each call. It installs itself on construction and uninstalls on destruction. Each step goes through `paso`, which appends the step name, or the name plus its argument, to `pasos`. It returns an error when the name equals `falla_en`. That lets a test fail exactly one step by its bare name and still see the steps in order. `crear_notificacion` records the document before checking for failure, so a failing creation still leaves its document inspectable. The fake notification stores its handler in `al_tocar`. The fake emitter copies that handler into `mostradas` on `mostrar`, which is why the emitter casts the notification to the fake type. `tocar(i)` then plays the system's click. `esperar` only records the pause, with no real sleep.

Tests should pin down several things. The full step sequence ends in "esperar 10". The click does desminimizar, mostrar and enfocar, then emits `morvela:navegar` with the right address, defaulting to "/notificaciones" when the url is missing or null and staying empty for an empty url. The template is ToastText04 below version 7 and ToastGeneric from 7 on, with the texts escaped. Each failing step should report the "Windows no mostró la notificación" error.